The web monitor's crawl misses many links that any browser or wget would follow. It only recognises anchors written exactly as "<a href", so links with another attribute first, a line break after the tag name, or an image-map area are skipped. Links are not found when the closing "</a>" is too far away. A page's base address is ignored. Mail and script pseudo-links can be taken for pages on the site. The crawl should find the same set of documents wget finds on realistic HTML, while still reading the page a block at a time.

Today ExtractLinks skips the header, then preads the body in blocks of kBlock (4092 bytes). In each block it searches without regard to case for the literal "<a href". When there is no match it steps back by the anchor's length minus one, so an anchor split across blocks is still caught. When there is a match it reads a second block from the character after "<" and looks for "</a>". It passes everything up to that close to CInet::ExtractLink. If no "</a>" lies within that block, it moves on 8 bytes and gives up on the link. Any "<a" followed by something other than " href" never matches. The code has no idea of tags, attributes, comments or base, and a failed pread, including one that fails with EINTR, ends the whole scan.

Patching the search string is a dead end, because the variations are endless: attribute order, whitespace, quoting, upper case. The root cause is that the code matches text instead of parsing tags. I want a real tokenizer that is fed the body block by block and carries only the current partial tag across block ends. The links object built on it sees a, area and the first base start tag, and it resolves href values. It trims surrounding whitespace and drops the fragment. It turns away schemes other than http, https and ftp. It gives "//host" the page's scheme and treats "?query" as relative to the page rather than its folder. A link is then reported the moment its start tag is complete, so "</a>" no longer matters. The page is still never held whole.

With the tokenizer holding the state, the read loop becomes simple. It retries on EINTR, stops on EOF or any other error, advances by n, and calls Finish at the end. The buffer no longer needs the spare byte. I also raise the block size to 8192, since the odd 4092 has no reason behind it. AddLink stays the sink, so the same-site filtering there is untouched.

A test should compare the crawl with wget against a real web server on a page of awkward anchors. That page should include a class before href, a newline after "a", single quotes, no quotes, upper case, spaces around "=", entity-encoded queries, "?page=2", mailto and javascript links, and links inside a comment or a script. The test should be skipped when wget or a server is missing.